Adopting existing files into the ledger copies each filing field (type, date, company, amount, extra, remark, person) into the record by hand, as the correction and filing paths also do. A field added later could be missed in one place. All three paths should fill these fields the same way.

Today AdoptFiles builds a FilingEntry from the stored document and copies its fields into the LedgerRecord one at a time, then sets person. It never sets sourceName. LedgerFilingRecorder::Record and CorrectDocument repeat the same copying. I want one helper that writes a FilingFacts into a record, and every path should use it. FactsOf already turns an entry and a person into those facts, so the helper only covers the writing side. Adding more per-site assignments would keep the duplication that causes the risk.

There is one edge case. FactsOf probably fills sourceName from the entry. An adopted file has no known origin, so I clear sourceName before writing it, which keeps adoption records with an empty source as before. CorrectDocument also moves to the helper. A test should check that an adopted record carries the entry's fields and the person, with an empty source name.